The photo browser shows nothing useful while a photo is downloading. The page stays black with no sign that anything is happening. When a photo can't be loaded, the page also stays black. That covers a server error, a missing file, a response that isn't a picture, and an address that isn't a web address at all. Users can't tell a slow photo from a broken one. The browser should show a white spinner in the middle of the photo area while a photo loads, and stop it once the photo arrives. When a photo fails, it should show the caller's placeholder picture at its natural size rather than stretched. Moving to the next page starts the spinner again.

Right now `PhotoBrowser::showCurrent` gives the image view the current URL through `setImageWithUrl`, or a null image when there is no photo. After that it only updates the counter and the previous, next and action buttons. The photo view stays in AspectFit mode, so the page shows black for as long as the request takes, and black again if it fails. The image view already knows it is loading (`isLoading`), and it already reports `imageLoaded` and `imageLoadFailed`. The browser just never listens to either.

I'll add an `ActivityIndicator` child, white, centred on the photo view's geometry in `relayout`. There are two ways to stop it, and I'll wire both. `imageLoaded` goes straight to `stopAnimating`. `imageLoadFailed` goes to a small `showPlaceholder` slot. That slot stops the spinner, switches the view to `ContentMode::Center`, and hands the browser's stored placeholder to the view's `setPlaceholder`.

I could hand the placeholder to the image view up front and let it draw the placeholder during the load. I won't, because the page is meant to be black under the spinner until the photo has actually failed.

The placeholder comes from a new `setPlaceholder`, with one overload taking a `QImage` and one taking an image name. The setter can be called after a photo has already been given up on. In that case (there are photos, the view's image is null, and it isn't loading) it should apply the new placeholder straight away.

Content mode needs care on page changes. The failed page switched to Center, so `showCurrent` resets to AspectFit before loading the next photo. Otherwise a good photo that follows a broken one would render unscaled.

Some addresses never start a request, such as a `file://` URL the view won't fetch. For those I check `isLoading` right after `setImageWithUrl`. If it's loading, I start the spinner. If it isn't and there are photos, I show the placeholder at once. With zero photos I stop the spinner and clear both the image and the placeholder so nothing stale lingers. `saveCurrentPhoto` should still refuse on a placeholder page. That probably holds already, since it works from the view's real image and the placeholder isn't that image.

The tests need a portal that can hold a reply until released, so the loading state can be observed. They use `Reply::text(...).held()`, `heldCount` and `release`. They also need `spinner()` on the browser, plus `displayedImage()` and `isShowingPlaceholder()` on the image view. Those have to exist, and I'll check whether the view already offers them.

The `present` helper in the test grows a placeholder argument that defaults to empty, so the older tests behave as before.

One test holds a slow PNG and checks several things while it is held:
- the spinner is visible, animating and centred on the photo view;
- nothing is displayed yet.

After release, it checks that the blue photo shows and the spinner is gone.

A data-driven test covers four failure rows: a 500 whose body is a valid PNG, a 404 with text, a 200 with HTML, and a file URL that is never fetched. Each row should end with these results:
- the placeholder is displayed, equal to the one supplied;
- content mode is Center;
- the spinner is stopped;
- saving fails.

Tapping next should then start the spinner and clear the placeholder. Once that photo is released, it should be back in AspectFit with the spinner hidden.